Photo-culling state and behaviour are spread across the general workspace controller and model. This covers import focus, the photo selection set and anchor, the viewed photos, keyboard moves and the active-selection count. That makes the workspace harder to reason about. Culling should live in its own component, and callers and tests should reach it through that component.

Today selectVisibleBursts sets importHasFocus through the workspace's own field table, WorkspaceField::importHasFocus. The same file also defines WorkspaceModel::activePhotoSelectionCount. That function returns 1 when the best-shots surface has a focused item. Otherwise it returns the size of selectedPhotoIDs if that set is non-empty, or 1 or 0 depending on whether the scanner has a selected ID. Both touch state that belongs to culling. With the culling component now owning importHasFocus and the photo selection, this file should write focus through controller.culling() with CullingField::importHasFocus. The count definition should move out of WorkspaceModel and into the photo-selection side, so there is one owner of that rule.

I keep the count's logic unchanged so it still matches activePhotoSelectionIDs. The lifecycle rows and appear() switch to the culling setters in the same way. The tests should pin down two things. The count must still track an empty selection, a single scanner selection and a multi-photo set through culling().photoSelection(). SelectVisibleBursts must leave culling().state().importHasFocus false when nothing is active and true otherwise.